The update code and its tests are laid out inconsistently with the project's formatting rules. Single-line function bodies and wrapped calls were hand-formatted in varying ways. The files should be brought into line with the configured formatter so later diffs show only real changes.

This is purely a formatting pass. In this file, UpdaterSteps::install keeps its body on the same line as its signature, and run_update_task breaks its run_update_loop call right after the opening parenthesis. The formatter, as configured, puts short function bodies on their own lines and aligns continuation arguments under the first argument. The same rules touch the update header's run_update_task declaration, the update-loop and update-task tests, and an end-to-end test. The likely cause is that these files were edited without running the formatter, or the formatter settings were changed afterwards.

I'm applying the formatter's output as-is and not reflowing anything by hand, so that running it again leaves the files unchanged. Behaviour must stay exactly the same. install still forwards to update::install with *update_ and installer_. The loop still sleeps for each pause and returns true, and std::terminate still follows the loop. No new test is needed; the existing suites should pass unchanged, and a formatting check is the right guard against drift.